Writing a large dataset cannot be interrupted. When a user presses Ctrl-C during a big write, nothing happens until the whole buffer has been written in one library call. Any filter work deferred by a large chunk cache can also land at close time. Replacing a file likewise commits without a chance to stop. Users should be able to interrupt long writes between reasonably sized steps. An interrupted replacement should leave the target untouched. The check must not deadlock when it runs while the HDF5 lock is held.

Today the dataset write function hands the whole contiguous row-major buffer to the library in one call, so a multi-gigabyte write is a single uninterruptible step. `Replacement::commit` closes the writer file and renames it over the target without looking for an interrupt. The fix is to split the write into hyperslabs of about 4 MiB. For a chunked dataset each hyperslab is made of whole chunks; for contiguous storage it is made of rows. Between hyperslabs I check for an interrupt. A dataset of 4 MiB or less still goes in one call. For chunked data I flush the cached chunks after every hyperslab but the last. Otherwise a big chunk cache would defer the filters' work until the dataset closes, and the interrupt points would cover nothing. Writing whole chunks keeps any chunk from being filtered twice.

The subtle part is where `interrupt::poll()` may run. A signal handler runs Python code, and that code can release the interpreter lock and let another thread in. If the polling thread held a `Guard`, the other thread could block on the HDF5 lock while holding the interpreter lock, and that deadlocks. So I add a `poll_interrupt` that polls only when the calling thread holds no Guard and does nothing otherwise. This means `Guard` has to track which thread holds it, so it gains a destructor to clear that state. The write function must now be called without a Guard held across it, and its callers still need a look. `Replacement::commit` checks for an interrupt before the rename. An interrupt there is handled like any failure: the temporary file is removed and the target stays as it was.

Tests should cover several things. The data read back must be exact across hyperslab boundaries, including a final partial hyperslab. Writes at or below 4 MiB must stay a single call. An interrupt raised mid-write must propagate as `interrupt::Interrupted`. An interrupted replacement must leave the original target intact. `poll_interrupt` under a held Guard must be a no-op.